On machines without a TPM, opening a TPM connection with no TPM2TOOLS_TCTI set prints the TCTI loader's error lines to stderr before failing. Most machines have no TPM, so this noise shows up for most users. When the default device is missing, the open should simply report that no TPM is available, without printing anything.

Today TpmConnection::open reads TPM2TOOLS_TCTI. If that is unset or empty, it falls back to "device:/dev/tpmrm0" and hands the string to Tss2_TctiLdr_Initialize. Failure returns nullptr, which is the right result. The trouble is that the loader logs its own errors on the way, so a machine without the device gets stderr output for an expected case. I could try to quiet the TSS logging. But that is global, and it would also hide real problems when the device exists or when the user names a TCTI. A cheaper and narrower check is to call access() with F_OK on the default device path first, and only when the default is in use.

I compute use_default once so the existence check and the TCTI choice can't drift apart. I also keep the device path next to the TCTI string. A TCTI the user names explicitly is still passed straight to the loader, and its errors stay visible, which is useful feedback. If the device exists but the open fails, the loader still reports why. A test should pin down two things: with no variable set and no device, open returns nullptr; and an explicit, non-empty TPM2TOOLS_TCTI bypasses the check.